Saving a single setting such as a COM port into TOVAK.INI rewrites the whole file as UTF-8 with CR LF. Files copied from older installations are Windows-1252, often with LF line ends and comments, and people compare and exchange them. A setting write should change only that key's line, or append the key to its section, and leave every other byte alone. The file must still read the same.

Today the TIniFile that WriteIniInteger goes through rewrites the whole file as UTF-8 with CR LF on every write. The old test only checked that "COT=9" and "KEYEND=1" could be found afterwards, so it would have passed even if the line ends, the encoding and the other lines had all changed. My plan is for the INI write path to edit only the affected line, or add the key after its section's last entry, and keep the byte-order mark, encoding and line ends of everything else. That is better than adding a "preserve encoding" flag to the existing whole-file rewrite. A rewrite still normalises whitespace and line ends on lines it never meant to touch, and the config-file save and the INI tests want the same byte-for-byte guarantee.

The app-level test should start from a Windows-1252 file with LF line ends, a comment line holding a non-ASCII byte, and a LANGUAGE value outside ASCII. It should change an existing key (COT) and add a new one (COC), then compare the whole file exactly: one line changed and one appended, both with LF. It should then read the file back through ReadMainSettings and check that Language, KeyEnd and Coc come out right, so the undecoded Windows-1252 bytes still read correctly. The old INI-level test expecting the conversion to UTF-8 with CR LF goes away. So does the key-ordering test that expected the same conversion.